Saving user files goes wrong in ways nobody notices. When a save of the score table or saved game fails, the player is never told which file failed or why. Two games run from the same folder can save at the same moment, and one of them loses its entry. If a leftover temporary name cannot be cleared, for example because the folder cannot be listed, the writer may write into whatever file that name already points at. Saves should report each failure once on standard error, naming the file and the reason. Concurrent saves should keep both writes. A name that is already taken must never be written through.

The user-file tests already check that a save replaces a file whole, and that a write failing part way leaves the old file in place. The failed-rename case puts a non-empty directory where the file should go and expects nothing to change. That setup no longer fits. A directory target is now meant to be refused before any temporary file is written, with the reason "not a regular file". So a blocked directory no longer reaches rename at all, and I need another way to make rename itself fail on an ordinary file.

To do that, I define `rename` and `opendir` with C linkage in the test, so the writer's calls land there. While `refuse_rename` is set, rename fails with EBUSY, the error a mounted-on target gives. Otherwise it records its source in `last_renamed` and hands off to `renameat` with `AT_FDCWD`, which keeps it from calling itself. While `refuse_listing` is set, `opendir` fails with EACCES, like a folder that can be written but not listed. Otherwise it forwards to the next `opendir` found through `dlsym(RTLD_NEXT, ...)`. `directory_entries` uses `opendir` too, so each test has to clear the flag before it lists the folder. The rewritten rename test writes "keep" to `blocked.dat` and turns on the refusal. It expects a return of 0, the old contents still there, no stray files, and exactly the line "Can't save ./blocked.dat: " followed by the strerror text for EBUSY.

Saves now take a lock beside the file, at least in the saved-game writer, so lock files will show up next to the data. `directory_entries` must skip names ending in ".lock", or every "no leftovers" check would fail.

The reporting rule gets its own table-driven test. A 100-byte file-size limit with a 200-byte write should report EFBIG. This relies on SIGXFSZ being kept from killing the process, which the existing `FileSizeLimit` helper probably already handles. A path under a missing folder should report ENOENT. A directory and a FIFO should both report "not a regular file". A good save should print nothing. Each message comes exactly once, as "Can't save <path>: <reason>" and a newline, and it uses the path as the caller gave it.

The hardest case is the temporary name. The recorded rename source tells me the writer's naming scheme, a number after the last dot. I take that number plus one and hard-link `victim` under the next 100 names, then refuse listing so the writer cannot clean up leftovers first. After the second save, `victim` must still read "not the game's" and `score.dat` must still read "first". So the writer has to create its temporary file exclusively and skip taken names. It probably gives up after fewer attempts than the 100 names taken, rather than opening any of them. Checking only that the final file is correct would miss a write into the linked file.

Elsewhere, the saved-game write runs between taking and releasing the lock. A new score test forks two processes that wait on a pipe and then insert 2000 and 2001 at once, and it expects both names in the table, with "OTHERGAM" first. The score-format test now removes the score file before resetting the table. That is probably because an insert now reads the file on disk under the lock before adding to it. I still need to check how `hiscore_insert` merges with the file.